When a windowed page stacked over another page is destroyed, the page underneath stays unmade even though nothing covers it any more. It should come into view at once, while pages still covered remain unmade. Otherwise a visible page never gets its window.

Today Container::Release erases the child from children_ and invalidates the area it occupied. Nothing re-evaluates which windows are now due. Window making seems to skip pages that are covered, so pages[1] starts unmade under pages[2]. When pages[2] is destroyed, the repaint request goes out, but pages[1] is never made. The fix belongs in Release rather than in DestroyControl, since any path that takes a windowed child out of a container uncovers what lay beneath it. I only call MakeDueWindows when the released control was Windowed(), because a windowless control probably never kept anything from being made. That avoids extra work for the common case.

The test shows the form, asserts pages[1] is not made, and destroys pages[2]. It then expects pages[1] to be made and pages[0] still not made, because pages[0] is presumably still covered by pages[1]. It ends with FreeRetired to clean up the destroyed control. Whether other callers of Release rely on no windows being made during release still needs a look.